Applying a character format to a range does more work than it needs to. After every format change the editing layer re-reads the whole paragraph, even though a format change moves no text and often leaves the run structure as it was. On long paragraphs with frequent formatting this is wasteful. When no runs were merged, only the touched runs should pick up their new formatting and the rest of the paragraph should stay as already read. The formats the layer reports right after an edit, around the edited range, must still be correct.

Right now `DocumentData::format` isolates the runs covering the range and applies the setter to each run's properties. It then calls `join` and always calls `reread(i)` for the paragraph. The reread is only truly needed when `join` merged runs, because a merge removes a run node and the paragraph's pieces point at runs. When nothing merged, every piece still points at a live run with the same text, and only the pieces of the touched runs need a new `CharFormat`.

So I am making `join` return whether it merged anything. If it did not, a new `refreshFormats` walks the paragraph's pieces and recomputes the format only for pieces whose run is in the touched set. It caches the format per run, since consecutive pieces often share a run. For this to work, the format has to be computed the same way the reader computes it. In `StoryReader`, that logic sits inline in `readRun` (style base format, rStyle, then `readRunProperties`) and in `readContentFrom` (paragraph style lookup). I am moving both into `paragraphStyle` and `runFormat` and making `readRun` and `readContentFrom` use them. This keeps one definition shared by the full read and the partial refresh, instead of a second copy in `DocumentData` that could drift. The header has to declare both as public const members.

The edit test currently checks formats only after the next edit has forced a reread, and that would hide a stale piece. It should check formats in a window of a couple of characters around each edit, right after that edit. That pins down both the refreshed pieces and their untouched neighbours.